A certificate's details dialog can't say whether the certificate is still valid or has been revoked. Users want to ask its status service on demand. Administrators need to point that check at their own relay and bound how long it waits and how large an answer it accepts.

This file holds the system-wide setting names as inline constexpr char arrays, grouped under "Services/" and "Certificates/" prefixes, some with a one-line comment above. The status check is a new feature, so it needs new names here. One key holds the OCSP service URL an administrator sets in place of the one the certificate names. Two keys hold the connect and answer wait times in seconds. One key holds the largest answer size in kilobytes. I put them under "Certificates/" next to kExpiryNoticeDaysKey, because they concern certificates and not the authentication services, even though their reading mirrors the Services timeouts.

The key strings must match what the reader of the limits looks up, ReadStatusWaitLimits. It uses ReadLimit for the two timeouts. For the size it accepts only 1 to 1024 KB and logs any other value while keeping the default. The size key's string ends in "KB", so administrators see the unit. The reader's header comment spells out these strings, so the two need to stay in step. A test should check that absent or out-of-range values keep the defaults and that a valid kilobyte value becomes the right byte count. Where the relay URL is read and checked still needs a look.